In the scripted test database, `openRecordset` declares a local called `column` that hides the struct's own `column`, the one `path()` returns. This is confusing to read and likely trips shadowing warnings. The name clash should go, with the test fake behaving exactly as before.

Right now `openRecordset` records the SQL in `queried` and takes the substring from offset 16 up to " FROM", which is probably the column name the query selects. It uses that name to look up a `Script` in `scripts`, throws an `EngineError` if that script's `openError` is nonzero, and otherwise builds a `ScriptedRecords`. The local holding that name is called `column`, the same as the name `path()` returns. So inside this method `column` means something different from the rest of the struct. A reader can easily mix the two up, and a shadowing warning probably fires here.

I'll rename the local to `listed` rather than rename the struct's `column`. The local is used only inside this method. The struct's `column` is used by `path()` and maybe by tests elsewhere that still need a look. The substring offsets, the error code and message, and the arguments passed to `ScriptedRecords` stay the same, so behavior doesn't change. Existing tests should pass as they are. No new test is needed beyond checking that the build reports no shadowing here.